When writing a message fails because of one particular value (a number outside what its element can hold, a raw figure too wide, a text too long, a missing value where none is allowed, or the subset running out of values), the error only gives a finished sentence. Code that writes from rows of values needs to know which value in the subset failed, whether it was out of range or wrong in some other way, and the reason without the place text in front of it. Today it would have to parse the message for that. The error text users see must stay the same.

Every per-value failure in the uncompressed writer builds its text the same way. It starts from value_place(walk, walk.next, code), appends a detail such as "the subset has no value left for it" or "raw figure N does not fit in W bits", and returns BufrError::encode on the result. values_run_out, unexpected_value, number_out_of_range, raw_out_of_range, text_too_long and no_reference_values all do this, and write_numeric does it twice inline: once for a width over 64 bits and once for "the element cannot be missing". Once the string is built, the value's index and the kind of failure are gone. Only the words remain.

The rows-of-values writer needs those facts. It has to point back at the row slot that caused the failure, and it probably has to treat an out-of-range value differently from a structural mismatch. Matching on the English text would be fragile. So I want the error to carry its facts in numbers, and I want one function that reads them back.

BufrError already has two numeric fields, first and second. I plan to fill them for value errors instead of adding new fields to the error type. first gets walk.next + 1, so that zero still means "no value attached". That depends on first defaulting to zero for every other error, which I should confirm. second gets the byte length of the place prefix, ORed with a kValueOutOfRange flag bit. The reader then masks with kValueOutOfRange - 1 to recover the prefix. That works only if kValueOutOfRange is a single bit placed above any prefix length we could see, so I need to check its definition. One helper, value_error(walk, code, detail, out_of_range), builds the place, records the prefix length, appends the detail and fills both numbers. Each existing builder then produces only its detail and passes it through. The text that comes out is byte-for-byte what it was before.

On the kind bit: the number, raw-figure and text-length failures are out of range. Running out of values, finding the wrong descriptor, the missing-value refusal, the width over 64 and the 203YYY refusal are not. The reading function, value_failure, returns nothing unless the kind is Encode and first is non-zero. It also refuses a prefix longer than the text, so an error whose numbers mean something else cannot produce an out-of-bounds substring. It returns the zero-based index, the flag, and a view of the detail. That view borrows from the error's text, so callers must not keep it past the error's lifetime.

values_left_over stays as it is. It is about the subset as a whole, not one value, so it has no index to give. Errors that are not about a value, such as the refused operators in the layout code, also leave first at zero. value_failure needs a declaration, together with the ValueFailure struct and the constant, in the writer's header so the rows code can call it.

Tests should pin these cases down. An out-of-range number at a known position gives the right zero-based index, the flag set, and a detail that starts with the number. A subset that runs short gives the flag clear and the index one past the last value. A plain Encode error that was not built this way gives no value failure, and so does an error of another kind. In every case the full error text should equal what the old builders produced.